Building the line index of a large text in a double-byte code (GB, Big5 or Shift JIS) is slower than it should be. The 64-byte block scan is meant to be the fast path, but every block pays for work that only matters while the code is still unknown. Until then, a block can even be classified twice. The index should build noticeably faster, and the results must not change: the same lines, cells and detected code as today, including how a Ctrl-Z ends the text before any high byte.

Today `ScanBlock` calls `ClassifyBlock` with the code as a runtime argument and looks up `RangesOf[code]`. With SSE2 it builds five masks per 64 bytes: high, special, eof, lead and trail. While `s.code` is `CodeDetect`, it first classifies as `CodeGb`. If the block has a byte of 0x80 or above with no Ctrl-Z before it, `SettleCode` runs, and when the code comes out other than GB the whole block is classified again. The high and eof masks serve only that detection step, yet every block computes them, even long after the code is settled.

The cost has two parts. The first is the extra movemask for high and for eof in each 16-byte part. The second, which I think matters more, is that the ranges are runtime values. `RangeBytes` has an early return when `range.first > range.last`, and it builds its set1 constants from the range. With unknown ranges the compiler can neither drop an empty second range nor fold those constants. Once the ranges are compile-time constants, each test should reduce to a subtract and a compare against fixed vectors, and an empty range disappears entirely.

So I'll make `ClassifyBlock` and `ScanBlock` templates on the code. `ranges` becomes a constexpr taken from `RangesOf[Code]`, which needs `RangesOf` to be usable in a constant expression; I need to confirm that it is. `ClassifyBlock` gets `always_inline` and `RangeBytes` becomes inline, so the constants reach the compares. The trail check after the last lead uses `IsTrailOf(Code, ...)`. A thin dispatcher does the detection and then picks the Big5, Shift JIS or GB instantiation, with GB also covering a still-undetected code, as it does now. Detection needs only "first high byte unless a Ctrl-Z comes first". A plain scalar loop answers that, and it runs only while the code is `CodeDetect`, which in practice is a few blocks. I prefer this to keeping the runtime signature with a switch inside `ClassifyBlock`, which would leave the mask work in the hot loop. It also removes the double classification, because the block is classified once, after the code is known. The cost is three copies of the block scanner, which I accept.

Behaviour has to match the old code exactly. `FirstHighByte` returns `BlockBytes` when a 0x1A comes before any byte of 0x80 or above. That matches the old test, where `m.eof == 0` or the first eof's position is greater than `firstHigh`. A block with no high byte returns `BlockBytes` and leaves the code undetected, and it is scanned with GB ranges exactly as before. The special mask still has to include Ctrl-Z, now folded straight into the OR. The non-SSE fallback loop loses its high and eof tests the same way.

Other callers of `ClassifyBlock` or `ScanBlock` in this file must move to the new forms. The call site in `BuildLineIndex` now goes through the dispatcher. Similar block-mask work elsewhere in the project may want the same template treatment, but that is separate from this change.

Tests should compare indexes built through the block path with the byte rule for each code. They should cover the first high byte falling in the middle of a block, a Ctrl-Z before the first high byte in the same block (no detection, GB scan), and detection happening in a later block after pure-ASCII blocks. They should also cover a Big5 or Shift JIS text whose first high byte is in block one, which previously went through reclassification, and a lead in byte 63 whose trail starts the next block.